While writing a shortcut's vertices, telling whether a vertex coincides with the one before it means re-reading the coordinate literals or comparing rounded values one by one, which is slow. The writing pass should expose where each coordinate's rounded text lands in the output, so coincident vertices can be recognised cheaply from the text already written.

VertexText::write puts the fixed parts around each hole and fills each hole with put_rounded_literal. It returns only the end pointer, or nullptr when a literal is not whole. The caller therefore does not know where each coordinate's rounded text begins and ends. Any comparison with the previous vertex has to go back to the literals [start[k], end[k]), and the same text could differ from them once rounded.

The simplest fix is to have write report each hole's span. I add two out-arrays, at and at_end. at[k] is set to o before the literal is put, and at_end[k] is set to the returned pointer after the nullptr check. If write returns nullptr partway, the later entries are left unset, so callers must ignore them in that case. The other option would be recomputing the spans afterward from the part lengths, but that duplicates put's knowledge. The stated room requirement does not change.

The coincidence tracker in the other file probably loads 16 bytes from at[k], so the caller must make sure that much is readable past short texts. That needs a look. A test should check that at and at_end bracket exactly each rounded literal for vertices with one, two and three holes.